The cross-thread request hand-over between sender threads and a dialog's user-interface thread is built on raw Linux futex syscalls, an x86-only pause instruction and a hand-tuned spin-then-sleep poller. It is not portable, it is hard to reason about, and the thread sanitizer cannot follow most of it. On top of that, the sanitizer hooks for Qt event hand-over only turn on under GCC, so clang sanitizer builds report noise. I want a plain, portable hand-over that the sanitizer understands under both compilers. A burst of synchronous calls should still cost one wake-up each rather than a full event round trip.

Today the header carries a small spin-polling helper, `AdaptivePoll`. It loads a state word, spins with `__builtin_ia32_pause` for a budget that grows when polling pays off and halves when it fails, and every so often probes again. `DialogSink` pairs it with integer state words: `m_state` for the slot and `m_uiListening`, plus a `m_senderAsleep` flag. The source file sleeps on those words with `FutexWait` and `FutexWake` through `syscall(SYS_futex, ...)`. Two mutexes, `m_sendersMutex` and `m_postMutex`, sit beside the atomics. The request fields live loose in the class. All of this ties the code to Linux on x86. The sanitizer cannot see the futex sleeps as synchronisation, and the seq_cst stores in `Attach` and `Detach` have to be argued about by hand.

There is a second, smaller problem. `EventHandedOver` and `EventReceived` test only `__SANITIZE_THREAD__`, which is GCC's spelling. Clang signals the thread sanitizer through `__has_feature(thread_sanitizer)`, so a clang build skips the `__tsan_release` and `__tsan_acquire` annotations. It then reports races on every event that crosses Qt's uninstrumented queue. I will derive one project macro from either spelling. The include and both hooks will test that macro, and `__has_feature` is guarded by `defined` first so GCC does not choke on it.

For the hand-over I could keep the futexes and bolt sanitizer annotations onto each wait and wake. That leaves the platform lock-in and the subtle ordering in place. Instead I will put the slot state, the listening flag, the window pointer and the request under a single `m_mutex`, with one condition variable for "a request was filled" and one for "the request was handled". The sanitizer understands mutexes and condition variables natively, so the only annotations left are the Qt event ones. `<condition_variable>` is already included, and `<algorithm>` and `<chrono>` are no longer needed in the header. The cost is the spin fast path: each message now pays a real wake-up. That matches the stated goal of one wake-up per call instead of an event round trip. The existing timeout that keeps the user-interface thread waiting for the next request of a stream still provides the burst behaviour. The slot becomes a scoped enum, the loose fields become a small request struct, and the message-or-function dispatch moves into a helper that takes that struct.

Merging `m_postMutex` into `m_mutex` means the wake-up path now runs with the lock already held, so I rename it to `WakeLocked` to make that contract visible. `Post` and `Attach` take the same mutex. `Detach` stores false into `m_alive`, clears the window and, if the slot is still Requested, writes a result of 0, marks it Done and notifies all waiters, all under the one lock. `m_alive` stays atomic because the user-interface thread reads it without the lock on its direct path, so release ordering is enough there.

The edge cases need care. Every condition-variable wait must use a predicate, to survive spurious wake-ups and a notify that lands before the wait starts. `Detach` completes only a Requested slot. A Running one is presumably already in the handler on the user-interface thread and finishes normally, which the new source still needs checked against this. The senders mutex stays separate so senders still take turns without holding `m_mutex` across the whole call.

Tests should pin down several things. A stream of `Call` and `Send` requests from another thread returns the right results. A sender blocked when `Detach` runs gets 0 and does not hang. `Post` after `Detach` returns false. A direct call on the user-interface thread still bypasses the slot. Both a GCC and a clang thread-sanitizer build of these tests should run without reports.